When a river or wall piece leads into a neighbour that does not join it, the misjoin error always lands on the cell it was found from. Often the neighbour is the piece that is really wrong. The error should sit on the piece that needs changing. When neither piece is clearly at fault, it should name both cells.

Today matchingSides gives one SideSet: the sides neighbours lead into, plus the sides the piece already leaves by that end well. That mixes sides that must be present with sides that may be present. It also depends on the piece itself, so I can't count how badly a piece fits. I'm replacing it with sideDemand, which returns a demanded set and a free set (edge, a junction carrying the network, or for a river open water or spring ground). Every other side is forbidden, and allows() checks a candidate. disagreements then counts demanded sides the piece lacks plus forbidden sides it has.

The misjoin builder compares the two counts and reports on the worse cell, or on both in map order when they tie. Because of that, lintMap has to re-sort findings stably by row and column, and describe has to print a second cell. Other callers of matchingSides probably need a look. Tests should pin down three cases: one wrong piece in a straight run is blamed from either side, tie findings name both cells in order, and the message text for each case.